The questionnaire code has two copies of the kind-range check. One of them hard-codes the upper bound of 12 and takes a 64-bit value. The "access to care" kind also appears everywhere as a bare 5, in age, category, income, columns, search and the editor. These should share one kind check and one clearly named kind, so the special case reads plainly and cannot drift.

Right now IsFormKind in this file takes an int and checks the value against 1..LastFormKind. Another header has its own inline IsFormKind(qint64) with a literal 12. FormAgeItems, FormCategoryItems and FormIncomeItems all branch on kind == 5. So do FrontPiece, FormSearchKinds and the editor. Each use carries no hint of what 5 means: the access-and-quality survey, which goes to the fund's public organisations, asks for an age band, and asks no income.

I'll keep the single definition in this file and widen its parameter to qint64. Callers that pass a qint64, probably ids read from records or exchange files, then keep working once the inline copy goes. Values past int's range will still fail the bound check instead of being truncated into range. I'll also declare a named AccessFormKind next to LastFormKind and use it in place of every literal 5.

Behaviour should not change. A test should confirm that IsFormKind rejects 0, 13 and huge 64-bit values and accepts 1 through 12. It should also confirm that kind 5 still gets the age bands, the extra category entry at index 6, and an empty income list.